The internet settings can be modified in place by anyone holding a reference to them. Tests, tools and settings windows all scribble on the live copy. Edits should instead be made on a copy and applied in one deliberate step, so changes happen only when the caller means them to. The relay station test fixture must follow the same rule.

Right now the fixture binds a mutable reference to st.comm.inet().InternetSettings, resets it to a default InternetSettings, and fills in Mode, PassWord and the per-row FileName entries. It also lets the optional more callback adjust it, then calls SaveInetInf. The inet object is moving to a read accessor, InternetSettings(), plus Commit for writing back, so this reference form no longer fits.

The old code reset the settings to defaults before filling them. I keep that by building a fresh default-constructed InternetSettings locally rather than copying the current value. Then more still sees and edits the local object, and I commit it before SaveInetInf so the saved file reflects what the fixture set. The order matters: commit first, then save. I could route this through the new EditInet helper, but that starts from the current settings, not defaults, so the direct construct-and-commit is the better fit here. Tests using this fixture should still find the mode, password and relay file names in the saved settings.